Several files no longer match the project's formatting style: a long string literal in a settings test, include ordering, stray blank lines and a one-line destructor. Bring them into line so formatting checks stay clean and later edits don't carry unrelated churn, without changing any behaviour.

In the settings test ValuesAreReadByTheirRules, the INI text is streamed into the file with the first literal broken onto its own line after std::ofstream(ini), and the continuation pieces are indented in a way the formatter probably does not produce. I want to keep the stream insertion on the same line and align the continued literals under the first one. The bytes written to Orgalink.ini must stay exactly the same. Splitting right after "[Ports]" and starting the next piece with "\nCOM2=..." joins back to the same text, so Read still sees every key as before, including the COM07 and COMX lines the test relies on.

The other files get the same kind of treatment: the own header first, then the standard headers, and then a separate group for the store include, no doubled blank line before the namespace, and the ArchiveViewer destructor body on its own lines with its comment left in place. No test needs to change. The existing tests only have to keep passing, which shows the content is unchanged.